With a screen reader running, a pupil sometimes types an answer, presses Enter and then Alt. The Enter can reach the program only after Alt has already opened the menu bar. That late Enter still judges the answer and moves the focus on to the next box. The open menu bar loses the keyboard as a result and closes, so the pupil's Alt seems to have done nothing. The menu bar should stay open in this case. When the pupil closes it, for example with Escape, the keyboard should land in the next step's box so the pupil can carry on.

Today AltMenuKey filters only the window. It watches for Alt's ShortcutOverride, and on Alt's release, if the bar does not have focus and the window is active, it replays a synthetic ShortcutOverride to the window and a KeyRelease to the bar so that Qt's bar opens. That covers a key typed just before Alt that arrives in between. It does not cover a key that arrives after the bar is open. A late Enter judges the answer, and the form moves focus to the next box. The bar, which closes when it loses the keyboard, gets a FocusOut and shuts, and nothing reopens it.

I will also install the filter on the bar itself. When the bar gets a FocusOut whose reason is Qt::OtherFocusReason, I will queue a reopen. It has to be queued, because reopening inside the FocusOut would run while Qt is still in the middle of changing focus. The replay logic moves into its own openBar, shared by the release path and the queued path. It uses Qt::Key_Alt directly, since the queued call has no key event to copy from. openBar returns early if the bar already has focus, if the window is inactive, or if the bar is not visible. The check on the window matters because the pupil may have switched away before the queued call runs. When the bar reopens, Qt remembers the newly focused box as the one to return to, so Escape lands there.

The reason filter is the delicate part. Screen::giveFocusBackFromMenu currently returns focus with OtherFocusReason, so it would also trigger a reopen. That would make the bar impossible to leave. I will change it to Qt::MenuBarFocusReason. Escape, clicks and Tab carry their own reasons and so are not caught. I should still check whether any other setFocus call in the project uses OtherFocusReason while the bar could be open.

The test should type an answer in Form9's Text1, then send Alt followed by a handed-on Return press and release. It should check that the answer counts as correct, that focus eventually returns to the menu bar, and that after Escape the focus is in Text2.